The in-memory stats container is still called `Database`, its per-map record is `map_record`, and the header is `model/store.h`. Comments already speak of "the store", and `map_record` breaks the project's naming style. I want the container and the record to carry names that say what they are, used the same way across the commands, the report builder and the game-file code, with no change in behaviour.

The parse command builds a `Database` sized by the weapon table. It passes it to each `CaptureSession`, then to `BuildReport`, then to `SaveGame` when `--save` is given. The monitor command follows the same pattern, and the show command fills its store through `LoadGame` before passing it to `BuildReport`. The nearby comments ("a store that reached its memory budget ends the capture early") already call this thing a store. `map_record` is the only snake_case type among PascalCase ones like `MapFigures` and `WeaponTable`. I'm renaming the container to `StatsStore`, the record to `MapRecord`, and the header to `model/stats_store.h`. I'm not keeping `Database` as an alias, because that would just leave two names for one thing. I'm also renaming local variables from `database` to `store` so the call sites read naturally.

This command needs only renames: the local, and the arguments to `CaptureSession`, `BuildReport` and `SaveGame`. Other code has to follow. That covers the report builder's signature and its `MapRecord` pointers, the game-file declarations and their comments, `ReadMap`, `NewMap`, and the monitor and show commands. Any tests that construct the store probably need updating as well. The fields and the constructor argument stay as they are, so the existing report, save and load tests should pass unchanged. A clean build is the real check that no old name is left behind.